On a printed ECG sheet, a long header line gets cut off at the right edge. This happens most with an upright A4 page, where a long subject name, file name, time range, scales, lead choice and print-size note run past the width between the margins. The whole header should stay readable. It should be set smaller only when it would not fit, and a short header should keep its usual 3.5 mm size.

Right now `render` builds a font from `content.fontFamily` at a fixed pixel size of 3.5 mm × `PixelsPerMm`. It draws the header into a rect that runs from the left margin to the right margin and is `HeaderMm` high. `drawText` does not shrink text to fit, so a header wider than that box loses its end. I'll move the font choice into its own function, `headerFont(content, widthPixels)`, and declare it in the header so a test can call it without rendering a page. It starts at 3.5 mm and measures the text with `QFontMetrics::horizontalAdvance`. If the text is too wide, it scales the pixel size by width/advance. Glyph widths don't shrink in exact proportion to the size, so it then steps down one pixel at a time until the text fits, never going below 1. I'm not using elision or wrapping: elision would hide information, and the header box is one line tall.

In `render`, the margin and header box must be computed before the font is set, so the box width can be passed in. The test uses a realistic long header on an upright width of (210−20) mm. It should check that the measured advance fits, and that the size falls below 3.5 mm but stays above 2 mm, so the shrink doesn't overshoot. It should also check that a short name keeps exactly 3.5 mm.